Under the Full rules the main window now ends a game with a winner window that offers New Game and Quit. Nothing is wired to those choices yet. New Game should close the finished board and the player set-up, start a fresh game log entry, and reopen the player set-up on a clean board with full decks. Quit should end the game the usual way. The main board also needs the program's one mortgage window for its Full-rules deed actions. Without this, a finished game is a dead end and players must restart the program to play again.

Today `createWindows` builds the main board, its engine and the player set-up inline, next to the options, menu and mortgage windows. The mortgage window is created last, and the main window is never told about it. FrmMain is gaining a DeedActions helper and a winner window. It now exposes `setMortgageWindow` and `setGameEndActions`, and its `setEngine` passes the engine on to the deed actions. So the application has to supply a mortgage window before the board is used, and it has to supply the two callbacks.

Starting a new game means rebuilding the per-game pieces: the board, the engine and the player set-up. The options, menu and mortgage windows are left alone. I'll pull the per-game construction out into `createGameWindows`. I'll also create `frmMortgage_` first so `createGameWindows` can hand it over, and wire New Game to `newGame()` and Quit to `endGame()`. I considered resetting the existing board and engine in place. A fresh `GameState` with new windows is simpler and leaves no stale panels or timers behind.

In `newGame` I return early if `ending_` is set. I stop the engine's timers first, then write "Game Ended:" and "Game Started:" log lines. New Game is clicked inside the winner window that the old board owns, so I hide the windows and `unload` the old board and set-up rather than deleting them outright. I'm assuming `unload` defers the deletion until the click is finished. That still needs a look. Before unloading I detach the engine and the shared mortgage window with null, so the old board's deed actions can't reach either once the engine is reset. The mortgage window is shared, so it must outlive every board. Then I reset `state_`, rebuild the windows, set up the player columns, fill both decks, load the board, set the square tooltips and show the player set-up.

A test should pin down several things. After New Game the state is fresh and the player set-up is visible. The old board is hidden and no longer holds the engine or the mortgage window. Timers no longer fire into the old engine. New Game does nothing while the program is ending.